Today every game file is looked up relative to the working directory: the world records, saved games and room texts. Unless the game is started from its own directory, it cannot find its data, and saves end up wherever the process happens to run. The new-game world and room texts should come from the game's data folder, and saved games should be read from and written to the player's save folder. Error messages should still name the file in a form the player can read.

Right now HostPath converts a game path from code page 1250 to UTF-8 and turns backslashes into '/'. Nothing is prefixed, so RecordFile::Read, RecordFile::Write and TextFile::Open all open paths relative to the working directory. Error reports carry the game path exactly as the caller passed it. I want each open to accept a folder. HostPath joins a relative path onto that folder and inserts a '/' only when the folder does not already end in one. It leaves the path untouched when the path is absolute, when it is empty, or when the folder is empty. The empty default keeps every current caller working as before.

Once a folder is prefixed, the message should show the real location rather than the bare game name. Messages are in code page 1250, so I need the reverse conversion, ShownPath, which turns a host path back into code page 1250. TextFile then has to store two things. path_ and folder_ let Reset reopen the same file. shown_ lets Close and RequireOpen report the same path that Open reported. An empty host path must still raise InvalidFilename, and Write must still reject a host path ending in '/'.

The callers pick the folder. Saves use CurrentGameFolders().saves, and WriteWorld creates that folder first. The new world and the room texts use .data. The save test should build its expected report through ShownPath(HostPath(path)). A test of HostPath should also cover the absolute, empty and trailing-slash cases.